The cluster arrangement routines only work on whatever is currently selected. To reorganise an existing cluster, the members get pushed into the selection without their selected marks, so the selection no longer matches the objects' flags, and the model's bookkeeping is left inconsistent. I want arranging to work on any given group of shapes. Reorganising a cluster should leave the user's selection exactly as it was. Separately, collapsing a cluster whose frame is too narrow to shrink by 100 on each side currently leaves it zero wide. It should keep a visible width of 40.

Today `GetSelectionRect` does everything directly on `selection`. It deselects any titles, takes an undo snapshot with `PushUndo`, and calls `ArrangeHexagons`, `ArrangeFlatHexagons` or `ArrangeRectangles`, none of which take an argument. Each of them reads `selection`. So any other caller that wants a group arranged has to make that group the selection first. Reorganising a cluster does exactly that: the existing test expects `canvas->selection` to equal the members `{a, b}` afterwards while `a->selected` stays false. That is a selection list that disagrees with the objects' marks, which is the kind of fault the new model check (`ModelFault`, run by the tests after every event) is meant to catch.

The root cause is that the arrangers have no way to be told what to arrange. I'll give the three of them a `const std::vector<Shape*>&` parameter. I'll also split out a routine that takes a group by reference, drops titles from it, checks for one object or mixed kinds, and arranges the group inside a single `Edit`. `GetSelectionRect` then copies the selection, hands the copy to that routine, and deselects whatever got dropped from the copy (the titles). From the user's side, grouping a selection behaves as before. Reorganising can pass the cluster's members straight in and never touch the selection.

I considered the other route the current code invites: select the members properly, with their marks, arrange them, then restore the old selection. That still churns selection state mid-edit and risks leaving marks behind if anything returns early. Passing the group explicitly is simpler and cannot leave the selection half-changed.

The edge cases have to stay as they are. An empty group still shows the "No shapes selected !" box. A single cluster or arrow returns an empty rectangle, and any other single object returns its footprint. A group of more than one object made only of titles ends up empty. Mixed kinds still show the same-shape error. Kinds other than HEX, FLATHEX, RECTANGLE and CIRCLE refresh and return nothing. The flat-hexagon rectangle is still raised by 50 and grown by 100. One thing needs a look: the title removal now happens on the copy, so the real selection only loses its titles after arranging. That ordering is harmless for the message boxes but worth keeping in mind.

For collapsing, a frame narrower than the 100-per-side inset currently ends up with width 0. I want it to keep 40 so it stays visible and clickable. In the collapse test, the thin cluster's frame is narrowed to 150 after it is built around a circle, so the member's rect has to be placed explicitly inside it. Otherwise the member would probably stick out of its own frame and the bookkeeping check or the collapse arithmetic would object.

The tests need to follow all of this. Every direct call to the arrangers now passes `canvas->selection`. The reorganise test now expects the selection to stay empty and `a` to stay unmarked. The collapse test expects `thin->rect.width` to be 40, with a message saying that a narrow frame keeps 40. The hexagon, flat-hexagon and rectangle layout expectations are unchanged, so passing the group explicitly must not alter any arrangement.